The six Internet Explorer privacy switches on the skin have no command behind them today. These are the hide and show switches for typed URLs, favorites and the stored password, and pressing one does nothing. Each switch should carry out its setting and then show the usual completion box. The box should appear whatever the outcome, so the user always gets feedback. This comes alongside the rest of the Internet Explorer cleaning work, which makes the IE page usable end to end.

In the command table, the entries IDC_FS_HIDETYPEDURLS, IDC_FS_SHOWTYPEDURLS, IDC_FS_HIDEFAVORITES, IDC_FS_SHOWFAVORITES, IDC_FS_HIDEPASSWORD and IDC_FS_SHOWPASSWORD are registered with a nullptr handler, so the dispatcher has nothing to call for them. The IE engine class is now registered with the class factory, and the cleaning run for IDC_FS_IE gets real steps. That makes it the right moment to wire these switches too. The file's header says each command module adds its rows here and nothing else, with no forwarding functions. So the handler belongs in a new IE commands header, included next to the others, and the rows only name it.

I want one handler, runPrivacySwitch, that works out from the command name which switch and which direction it is. Six near-identical functions would be clumsier. The rows get the Completion flag because the completion box should follow every switch even when the engine call fails. The exact behaviour of that flag still needs a look. Unlike the cleaning commands, these rows don't need Busy. A switch is a quick registry toggle, not a long run. A test should drive each of the six commands, check the registry setting it touches flips, and check the completion box shows up even when the engine reports a failure.